When a run is about to make a file, the journal records where that file will be. Today it takes the folder as the system resolves it and adds the name. If that name is a symbolic link, the system makes or writes the file where the link leads, but the journal still records the link's own path. An undo then acts on the wrong place: it may remove the link and leave the file the run actually made. The journal should record the real destination, including after relative links and chains of links, and it must never loop forever.

Right now `path_to_make` splits the path, canonicalises the folder, falls back to `absolute_path` if that fails, and appends the name. Canonicalising the folder takes care of links in the directory part, but not of a link that sits at the final name. Creating through such a name follows the link, so the recorded path and the file the run touches are two different things. `record_meant` then stores the link path, and an undo later works on the link instead of the real file.

My plan is to keep the same folder resolution and wrap it in a loop. After building the candidate from the canonical folder plus the name, I ask `platform::link_status` whether it is a link. If it is, I read it with `platform::read_link`. A target with no root is relative to the link's folder, so I join it onto that already canonical folder. A rooted target replaces the path outright. Then I go round again, which resolves the new folder and handles chains. I prefer this to canonicalising the whole path, because the file usually does not exist yet and canonicalisation would fail on it. I also prefer it to resolving only one level, since chains are common.

The edge cases need care. A loop of links would spin forever, so I cap the count at 40, the number Linux follows before it gives up. At the cap I return the path reached so far. If `read_link` fails, I return the link's path rather than guessing. A dangling link whose target folder is missing makes canonicalisation fail, and that falls through to `absolute_path` of the target. Dropping the const reference parameter for a by-value string lets the loop reassign `path`.

Separately, the undo side now has to compare the current file bytes against saved Zeros pieces, so `is_all_zeros` moves into `format` and is declared in its header. Here I call `format::is_all_zeros`, remove the local copy, and drop `<cstring>`, which only `memcmp` needed. Tests should cover making a file through a link at its name with a relative target, an absolute target, and a chain. Each should confirm the journal records the final destination. A cyclic link should still return promptly, and a plain non-link name should give the same result as before.